"Ponovi račun" is not tied to what this till actually issued. If another till settles the bill, or puts it on hold, while our payment screen still shows it, a repeat still sends a receipt: the bill's settled items from the database plus the amounts on our screen. A bill cancelled or held after payment can be repeated the same way. Separately, a payment screen opened before the turnover reset can settle whatever bill now carries that number. A repeat should resend exactly the receipt this till delivered, or be refused. A stale screen should be refused with a clear message.

Today `ponovi` builds the repeat from two unrelated sources. The items come from `naplaceneStavke`, which reads every row of bill `p.racun` marked `Naplaceno = 1`. The payments come from `p.iznosi`, which the screen passes in. Neither source knows which till issued the receipt or what it contained. If till 2 settled the bill by card, till 1's locked screen can still press "Ponovi račun". It then finds settled items and sends them with its own cash amounts, a receipt nobody ever issued. If the bill was cancelled or held afterwards, nothing in that read notices.

The one trustworthy source is the receipt as it left the till. So in `naplatiNacinom`, just before `Baza::nepovratno()`, I'll store the delivered lines and the payment split with the bill, keyed by bill number, till number and family. Because this happens in the settlement's own transaction, a settlement that rolls back leaves nothing behind. `ponovi` then asks only for what this till delivered for this bill. The comment I'm writing says that lookup locks the bill until the repeat has left, and how it treats later cancellation or holds still needs a look in the new unit. An empty `redovi` is refused with that unit's "nothing to repeat" message. The amounts come from the stored payment, with `ukupno` as the sum of cash, card and cheque, so `p.iznosi` drops out of the repeat. The old `naplaceneStavke` and its split-part guess go away.

The read, the `nepovratno` mark and the write now run inside `Baza::akcija` with `PORUKA_NIJE_PONOVLJEN`. A `poslato` flag is set right after `nepovratno`. If it is still false afterwards, the failure happened before anything was sent, and the action's own message is reported instead of a delivery error. Once it is set, the existing check on `r.isporuka` still decides success and its message.

The turnover reset is a separate hole. After a reset, bill numbers start over, and `broj.Generacija` counts up. A screen that read bill 15 before the reset would settle whatever bill 15 is now. The settlement already reads `(SELECT Generacija FROM broj LIMIT 1)` as the third extra column of the table-row lock. So when `z.generacija` is set and differs from that value, I refuse with a new `porukaGeneracija`, which prefixes "Račun nije naplaćen." and tells the user to close and reopen the payment screen. The optional type means callers that don't pass a generation keep today's behaviour.

The screen has to read the generation that belongs to the items it shows. Two separate queries could straddle a reset. So I'll turn the body of `stavke` into a private `skupStavki` that can put extra columns after `SELECT`, and add `zaEkran`, which fetches the generation as a subselect in the same statement. One edge case: with no items there is no row to carry that value. In that case I fall back to `NaplataDnevnik::generacija(db)`. Nothing can be settled from an empty screen anyway. `stavke` keeps its old signature and output.

Tests should cover two-till cases, settled and held at till 2. In both, till 1's settlement is `Odbijeno`, its repeat fails, and till 1's folder gets no file whatever its screen amounts say. The existing repeat-refusal test has to store a delivered receipt for its "settled here" rows and stop setting `p.iznosi`. A screen opened before a schema-tool reset should be refused with the generation message. A normal settle-then-repeat should resend exactly the stored lines and payments.